Every operation file in the Python bindings declares its own parameter list per operation, even though nearly all of them are the same: either two positional objects named `a` and `b`, or one positional object named `array`. The bitwise file alone carries twelve such identical arrays. This is noise, and it invites drift. A typo in one copy would quietly give a single function a different keyword name. The identical lists should be defined once, with each operation pointing at the shared definition. Python-visible names, signatures and behaviour must stay exactly as they are.

Today the bitwise bindings file opens with a block of per-operation `ParamSpec` arrays: PARAMS_BITWISE_AND, PARAMS_BITWISE_LEFT_SHIFT, and so on through PARAMS_LOGICAL_XOR. Each one is passed as the third field of the `describe({...})` entry for its operation. Ten of them are the pair {"a", POS, Object}, {"b", POS, Object}. The other two, for bitwise_not and logical_not, are the single {"array", POS, Object}. The same pattern repeats in the bit-counting file, the arithmetic file and the comparison file. None of these arrays carries anything specific to its operation. The name suggests otherwise, and that is misleading.

My plan is to define two shared arrays next to the `Operation` struct in the common header: PARAMS_A_B and PARAMS_ARRAY. They should be `inline constexpr` so that every translation unit that includes the header refers to one entity rather than its own copy. I'll add a short comment saying these are the parameters most operations share. Each operation entry then names the shared array directly, and the local arrays go away. I could have kept the local names as aliases of the shared ones, but that keeps the clutter and the false suggestion that the parameters are per-operation. Another option is a helper that generates specs by arity. That is more machinery than two literal arrays need.

The lists that really differ stay local. In the comparison file, isclose takes `a`, `b`, `rtol`, `atol`, and clamp takes `array` followed by more parameters. I'll keep those as local arrays but rename them after their shape rather than their operation: PARAMS_A_B_RTOL_ATOL and PARAMS_ARRAY_MIN_MAX. That makes it obvious at a glance whether an operation uses a standard signature. The same goes for the arithmetic file's METHOD_PARAMS_EXPONENT and METHOD_PARAMS_OTHER. Those describe array-method signatures, not free functions, so they stay put. While editing each entry, I'll also pull `describe({` up onto the `{Section::...,` line and dedent the closing `}),` to match. That is formatting only.

Edge cases are limited. `describe` takes a `std::span<const ParamSpec>` or something convertible to it, so an `inline constexpr` array from a header binds the same way a file-local one did. The order and content of the specs must match what `binary_call` and `unary_call` expect, which is two operands and one operand respectively. I have to be careful to give bitwise_not, logical_not and the bit-counting unary ops PARAMS_ARRAY, not PARAMS_A_B. Mixing these up would still compile and would only surface at call time or in the generated signatures. Name collisions are worth checking. Any file that still declares its own PARAMS_A_B or PARAMS_ARRAY in its anonymous namespace would clash with the header's, so I should grep the remaining operation files.

Beyond the four files I'm touching, other operation files probably have the same duplication. They should move to the shared arrays in the same sweep, or the pattern stays half-applied. Since the header now defines these names, any leftover local definitions with the same names need to go.

For tests, the observable contract is the Python signature. The key check is that `inspect.signature` or the generated docs for each bitwise and logical function report positional parameters `a, b` or `array` exactly as before. I'd also check that each function still works when called positionally on small integer and boolean arrays. For isclose and clamp I'd confirm their longer parameter lists are unchanged after the rename. A test that walks every registered operation and snapshots its parameter names would catch any accidental swap between PARAMS_A_B and PARAMS_ARRAY.